In the CLI tests, a few assertions are hard to read. The backup command is built inline inside the RunCommand call, and the expected "not writable" message is split over several string pieces. The result is deeply nested, formatter-wrapped code. It should read cleanly, with the same checks and the same behaviour, so that failures and future edits are easier to follow.

In ABackupOfAReadOnlyTreeTakesItsLockWhereItCanWriteAndSaysWhere, the EXPECT_EQ nests three things. The env prefix with XDG_STATE_HOME sits around a Cli("backup 1,1 --type single ...") call, all inside RunCommand. The formatter spreads this over six lines. The Mentions check has the same problem: the expected sentence is broken across literals and concatenated with state and "/vornback/". Nothing is wrong with either check. They are just hard to scan. I'll pull the command into a local named backup and the fixed part of the message into a local named kept. Then each assertion fits on a line or two.

I have to keep the strings byte-identical. The message literal now ends at "kept in", so the space before the opening quote has to move into the concatenation. I'll write it as kept + " \"" + state + "/vornback/". The command text, the quoting, the chmod handling and the "try again" check all stay as they are. ProgressLineNamesItsStepsAndNeverRunsBackwards gets the same treatment, with the backup command hoisted out of the script -qec wrapper. No new test is needed. The existing ones should pass unchanged.